Rating a unit for outlets that meet or cross (cases 2, 6, 8, 10, 12) gives no result, or a wrong one, even where a scan of case-1 ratings finds an operating point. Such ratings should return that point, and the header comment should say how the range and crossing are taken there.

Today FindSinglePhaseOperatingPoint scans the range and calls FindCrossing from range->start and its startSide. It then treats a crossing within a millionth of the first step from the start as the start itself, and returns nothing for it. Where both outlets are given and the hot one is at or below the cold one, an end difference opens from zero at the start. The counter-flow mean of a difference ε falls only like 1/ln(1/ε), so right beyond the start the unit can transfer more than the streams exchange. FindCrossing with a start side of −1 then finds a crossing too close to the start or none at all, and the real point, the crossing from more to less further on, is missed.

When startSide is negative I use FindCrossingFromAnOpeningEnd. It bisects the bracket from the start to the first formed state for a crossing from less to more and takes it only if it is clear of startResolution. Otherwise it takes the crossing from more to less from that state on. I compute startResolution once and use it for both checks. The header comment describing the solved range needs a sentence on this. Tests should compare these cases against a fine case-1 scan, for one and three passes a side.